A text field's _width and _height in AVM1 do not match what the reference player reports. Reading them currently measures the transformed bounding box without any snapping, so rotated or fractionally scaled fields come out slightly off in twips. Writing them divides the value by the field's scale, but the reference player sizes the field's box to the given value regardless of scale. Scripts that lay out text by reading or assigning these properties end up misplaced. Both directions should match the reference behaviour.

Today the Width and Height getters in TextField::GetVirtual pass the local box {xmin, ymin, xmax, ymax} through TransformBox with matrix m and take the span of the result, rounded to twentieths by round20. The reference player instead rounds each transformed corner to a whole twip before measuring. So I will transform the four corners with m.X and m.Y, std::round each one, and take the max minus min on each axis. Only then does round20 apply, as it does now. For an unrotated field with integral coordinates the result does not change. For rotated or skewed matrices the per-corner rounding can shift the span by up to a twip, and that is the discrepancy I want to remove.

The setter in TextField::SetVirtual divides n*20 by ScaleX or ScaleY, clamped to 1e-9. I will drop that division and set xmax = xmin + round(n*20), and the same for ymax. That means the getter and setter no longer round-trip on a scaled field. Setting _width to 100 on a field at _xscale 200 will read back about 200. I am accepting that because it is what I expect the reference to do. This also removes the near-zero clamp, which existed only because of the division. The guard stays the same: the value must be valid and non-negative, otherwise it is ignored.

Tests should read _width and _height on a rotated field with fractional corner positions and expect the twip-snapped span. They should also set _width and _height on a scaled field and check that the box grows by exactly n*20 twips. Anything else that relies on the old inverse-scale setter probably needs a look.